A card can be filled with more components than its stored format holds, and nothing stops it. Both creating a new component of any kind and pasting a copied one into a full card should be refused. The user should get a clear message saying the card's limit, and the card's component list should stay exactly as it was.

Right now CreateComponent returns early only when there is no designer, no surface, or the kind code is unknown. Nothing checks how many entries gComponents already has. I want one check, ComponentCountRefused, placed at the top of CreateComponent next to those early returns. It shows "一张名片最多有%1个组件,不能再添加" with kMostCardComponents and returns before any dialog opens. That placement matters for pictures and edit boxes, which would otherwise prompt first. Paste needs the same refusal. I think it is cleaner to call the same helper from the paste path than to duplicate the message, but the paste code still needs a look to find where it appends. The limit is reached when size is at least the maximum, so the last free slot is still accepted.

The test copies a real button, then pads gComponents with plain records up to kMostCardComponents. Their controls don't matter for a count check. With scripted answers and no modal handler, it presses Ctrl+V and then creates kinds 1 through 9. It expects exactly ten identical messages and an unchanged size, which also proves no dialog opened.